The details view defines its own private numbers for the context menu's Copy and Select All entries, separate from the program's shared list of command identifiers. This means the program's command numbers no longer live in one place, and the same number can be duplicated or drift without anyone noticing. The details view's menu commands should come from the shared command list, and the menu should behave exactly as it does now.

Right now the details view has two file-local constants, kCmdCopy at 57634 and kCmdSelectAll at 57642, in its anonymous namespace. CreateContextMenu stores them as QAction data. contextMenuEvent switches on the chosen action's data to call OnEditCopy or OnEditSelectAll. It works, but these ids sit outside the cmd namespace that the rest of the program uses. The shared command header is becoming the single home for every command id, including the context menus of the folder trees and of this view. So I want these two entries to take ID_EDIT_COPY and ID_EDIT_SELECT_ALL from there, with the same values, and drop the local constants.

This is a straight swap. I include res/commands.h, use the cmd:: names in both setData calls and in the switch cases, and remove the private constants. The values stay 57634 and 57642, so any other handler that already matches on those numbers behaves the same. Because they are inline constexpr ints, they still work as case labels. The enable rules for the menu stay as they are: Copy needs a record and a selection, Select All needs a record. A test should open the context menu and check that each action carries the shared id, that choosing it triggers the right handler, and that the enabled states are unchanged.